The test helper for reading traces has grown options nobody seems to need: an offset on `count` and `find`, an `nth` choice on `dumpOf`, a values-only variant of `values`, and a quoting helper for captions. Each one makes the class harder to read and maintain. I want the helper trimmed to what the tests actually use, with no loss of the behaviour they depend on.

Right now `count` and `find` take a `from` index, clamp it to at least 0 with `std::max`, and scan from there. `dumpOf` takes `nth` and returns the nth matching "dump PATH " line. `valuesOnly` copies the `value` field out of `values`, and the header defines an inline `inQuotes` that wraps a string in double quotes. As far as I can tell, the tests only ever call `count` and `find` over the whole trace and only ever want the first dump. I still need to grep the test sources to confirm that nothing passes `from` or `nth`, or calls `valuesOnly` or `inQuotes`, before I drop them. Any such caller will fail to compile, so the build will show me if I missed one.

Without `from`, `count` is just the number of lines `grep(text)` returns, so I can write it that way instead of keeping a second loop. `find` starts at 0, and `dumpOf` returns on the first match. `indexOf` keeps its `from`, because callers chaining searches probably rely on it. I'm also dropping its `std::max(0, from)` clamp, so a negative `from` would now index before the start. I need to check that every caller passes 0 or an index it got back from an earlier search. The existing tests that use `count`, `find`, `dumpOf` and `indexOf` should pass unchanged. They cover the whole-trace count, the first-match index or -1, and the first dump with its "dump " prefix stripped.